Several comments across the code justify things by tradition: "the names the program has always used", "as a picture box's do", "as the list always was". They explain nothing to a new reader. I want each one to say what actually holds and why, so the contracts are clear without the history.

In the Form1 header, two comments lean on precedent. The controls block says the controls use "the names the program has always used". The Canvas() accessor says pen, fill and font persist "as a picture box's do". Neither states the real contract. The names matter because each control carries its name as its objectName, and tests find controls that way, so renaming one silently breaks tests. The persistence matters because an action that sets no pen, fill or font draws with whatever the previous action left. That is a behavioural dependency someone touching the drawing code needs to see spelled out.

The same cleanup applies elsewhere. The GdiCanvas header, the EllipseRatioTexts declaration, kPi, CommonDialog and the pointer constants all need the same treatment: say the concrete fact instead of "always". kPi especially needs its reason, because stored figures and tests' expected points depend on that exact value. Nothing about behaviour changes, so no new test is needed. I'm only checking the comments stay true against the code.